Saving a graded image is slower and uses more memory than it should. "Save Image" renders the full-size graded result into one image and then copies every pixel into a second, FreeImage bitmap before writing the file. For a large photograph this means two full-size images in memory at once plus a full copy. The saved file must stay exactly the same: the loaded image's ICC profile, orientation 1, the new size, none of the source's other tags, and identical pixels. Only the extra image and the copy should go.

Today save_image calls render_final, which allocates a crossbreed image the size of the loaded image and runs the preview pass into it. It then calls graded_for_saving, which builds a FreeImage bitmap from that QImage, copying every pixel, and sets the loaded image's ICC profile on it. Only then does save_graded_image write the file. The cost is the second full-size buffer and the copy. The benchmark's to_freeimage stage measures exactly that step.

I don't want to make the pass write straight into FreeImage. The pass is built around kv::image_unified<kv::image_crossbreed>, which is a QImage underneath. So I'll do it the other way round. First I allocate the 32-bit FreeImage bitmap of the loaded image's size and give it the loaded profile. Then I wrap its pixel memory in an ARGB32 QImage using data_row(0) and bytes_per_line(). The pass writes through that view, and the same bytes get saved. This relies on the bitmap's rows running downwards at a fixed pitch starting at data_row(0), and the new code states that as a comment. It also needs 4 bytes per pixel. If the bitmap doesn't match, I return an empty target rather than write past the memory.

The result goes in a graded_target struct that holds both the image and the view, built by make_graded_target, which replaces graded_for_saving. One trap is that the QImage borrows memory it doesn't own. Any copy of the view would detach on its first write and take the pixels away from the bitmap. The header comment has to say that the view must stay the only holder of its QImage. An empty or zero-sized loaded image gives a default target: a null view and an empty bitmap. save_graded_image already refuses an empty image.

On the MainWindow side, render_final mixes allocation with the pass. I'll split the pass out into run_final_pass(target). It resets view_offset, view_scale and visible_rect as before, then returns without doing anything if the source is missing or the target size doesn't match. render_final keeps its old behaviour by allocating and then calling it. save_image builds the target, runs the pass into target.view, and saves target.image. The benchmark fixture swaps graded and to_save for a single target, and to_freeimage becomes new_bitmap. That stage now includes the first touch of the new memory.

In this test file, the graded() helper and the graded_for_saving calls go away. I'll factor the Adobe RGB loaded image with its Artist and Orientation tags into loaded_image(). I'll add graded_pixel(x, y) and fill_graded, which writes through t.view the way the pass does. Because the fill goes through the view, the existing save tests now check the real path. CarriesTheProfileOrientationAndSizeOnly checks PNG pixels against graded_pixel. The folder-in-place test uses a filled target, and the empty case uses make_graded_target on a default kv::image_freeimage.

I also want a new test, TheViewWritesIntoTheSavedBitmap. It should check that the view is 5 x 3 and the bitmap is 5 x 3, that the bitmap carries no tags, and that the bitmap's profile bytes equal the loaded one's. It should also check that view.constBits() is the bitmap's data_row(0) after filling; that fails if anything detached. Finally, every bitmap pixel read with get(x, y) should equal graded_pixel. A null source should give a null view and an empty bitmap. While I'm here I'll drop the unused said captures of stdout.